When an operator pipelines commands and sends the next one before the previous command's '&' acknowledgement, the AckFirst finding does not land on the row of the command that caused it. That pipelined command's own open row should carry the finding, so the inspector points at the offending command. A relay test should confirm that pipelining is reported on both legs.

At the moment LiveInspector::onFinding calls markFinding(f.leg, f.tag) on any finding that has a tag. For a pipelined command, the checker reports the finding while it is still feeding that command's line, and the command's transaction has not opened yet. So the mark goes to whatever row already exists, or to none, and not to the new command's row. My fix is to note the case where the finding's line equals position_ and the line is not from the server. I set commandFound_ in that case. It is reset in feed() for each line, and onTransaction copies it into row.finding when it opens the row. I prefer this to buffering findings by tag, because the open that follows belongs to the same line.

I'm also changing the error text to start at offset 7 instead of 6. That skips the '!' after the tag's separator as well. The OutcomeText expectation then no longer starts with "! ". For tests, the inspector unit test sends "00003 Home()" and then "00004 Home()" and expects only key 4 to be flagged. The relay test sends the two commands in one write, waits for 6 lines, and expects AckFirst errors on both legs, which gives a count of 2.